The pre-authorization confirmation form and its relatives still declare themselves with the library export macros, and they still hook key filtering by overriding Qt's event filter directly. The base forms' own filtering hook should be used instead, with the export decoration dropped. Otherwise the keystroke rules on these fields fall out of step with the rest of the form chain.

TFrmCnf_Pre today overrides eventFilter. In it, it rejects keys on edCodAutorizacao and edCodEmpresa, and on edNumDocumento except for ",." via TeclaRecusada. Then it chains to TFrmPre_Trn::eventFilter. The same pattern runs through TFrmPar_Cnf, TFrmPar_Crd, TFrmAdc_Mod and TFrmAVS_Adc. TFrmAdc_Mod chains up to TFrmMod, which now exposes FiltraEvento as the virtual to override. So the whole chain moves together: each override, and each explicit base call, switches to FiltraEvento. If one class kept calling eventFilter, it would skip the checks of its parents. The one with the most at stake is TFrmAdc_Mod's KeyPress handling. The override keyword makes any mismatch a compile error. I still need to check whether TFrmPre_Trn or TFrmTrn_Mod define their own override.

I also drop KORA_API from the class and from the extern FrmCnf_Pre, as the sibling headers do with KORA_API and KORA_FORM_API. This probably means these forms are no longer exported across a library boundary. Any outside user of these symbols still needs checking. A test should confirm that each field still refuses the same keys, and that "," and "." are still accepted in edNumDocumento.